Bands produced by libjbig's encoder with JBG_DELAY_AT can be rejected. That encoder may end a band with an AT move after the last stripe, which its decoder never reads, and our decoder refuses the band as "bytes of band data after the end of its JBIG image". Such trailing markers should be tolerated. Any other trailing data must still be an error.

decode_band currently demands that the JBIG decoder consume every byte of band.bie. If used differs from bie.size(), it fails with a message counting the leftover bytes. libjbig's decoder stops before a floating ATMOVE that its encoder places after the last stripe of a single-stripe image, so valid output from that encoder is refused. I could simply drop the check, but then garbage after the image would slip through. Instead I'll accept a tail only when it consists entirely of complete marker segments. These are ATMOVE (0xFF 0x06, eight bytes in all) and COMMENT (0xFF 0x07, a four-byte big-endian length, then that many bytes). A truncated ATMOVE, a comment whose length runs past the end, any other marker, or a stray byte still fails, with the same message as before.

The test appends tails to a real sample band and pins down both accepted cases and three rejected ones. The rejected ones are a short 0xFF 0x06, an 0xFF 0x02 marker, and a lone 0x00 byte.